The Cerberus settings still use Spanish names for their per-line map values ("estados", "comandos", "paridad"). These sit next to English names in the same code and make it harder to read. They should get clear English names. The stored settings keys and the behaviour of the connection tab must stay the same.

The connection tab test reads the map values through `tab().values().comandos` and `tab().values().estados`. Those are the vectors of the settings struct, which `readMap` fills under the "E-" and "C-" prefixes. I am renaming the struct fields to `stateRows`, `commandRows` and `parityIndex`. I am also renaming the helpers they come from (`estadosDe`/`comandosDe` become `statesOf`/`commandsOf`, and `LineaMapa` becomes `MapLine`). Every reader has to follow, including this test. Only the C++ identifiers change. The ini keys ("Paridad", the "E-" and "C-" prefixes, the line keys) stay as they are, so files saved before still load.

This test needs no new behaviour. The expected command values, 100 through 108, stay the same. The check that Enter with no chosen line leaves the first state at 0, while the text box keeps "9", also stays. The settings-file tests already cover both layouts, with the W and plain orders mapping into each other, so that coverage should carry over unchanged. Anything else that still uses the old field names probably needs a look as well.